Picking the scan at a given time (nearest, at or before, or at or after, among the scans a channel list takes) should not need to look at every scan on long runs. It must pick exactly the scan a full walk picks, damaged indexes included.

Time-based scan lookup probably walks every scan today, which costs a full pass per request on large runs. When `img.TimesAscend()` holds, I can binary-search for the first position past t and then step outward to the nearest scans `Takes` accepts. When times do not ascend, the index is damaged, so I fall back to the walk. I keep the walk declared beside the fast path so tests and the fuzzer can compare the two directly.

The tie rules must match the walk exactly. At or before picks the last scan of the latest time. At or after picks the first scan at t, else the first one past it. Nearest picks the earliest of equally near scans. Far times such as 1e20 can make different times round to the same distance, so for nearest I search back for the first scan that is as near. Tests should cover repeated times, equal distances, times outside the run, a single scan, a non-ascending run, and channels that take some scans or none.